When an applicant turns up, the game describes them in one line: their name, whether "he" or "she", a word for their talent, the instrument for the vacant slot, and phrases for their attitude and looks. Nothing pins down which word belongs to which value, so a shifted boundary or a swapped slot name would go unnoticed. I want every value from 1 to 10 checked against its expected wording, the four slot names covered, and a value of 11 shown to produce no word at all.

The applicant line is built from the applicant's name, sex, talent, attitude and looks, plus the slot being filled. Talent, attitude and looks all use the same bands. Value 1 is the worst word ("terrible", "an atrocious attitude problem", "looks an absolute horror!"). Values 2–3, 4–5 and 6–7 each share a wording. Values 8–10 all read "excellent" / "a very good attitude" / "is gorgeous!!". A value above 10 falls outside every band, so it adds nothing. The existing tests cover drawing and hiring applicants but not this wording, so an off-by-one band edge would go unnoticed.

I'll write one table-driven test that steps the value from 1 to 11. It sets talent, attitude and looks all to that value, and each row lists the three expected fragments, some with trailing spaces. Writing a separate test per band would repeat a lot of setup and still miss edges. Looping over every value checks both sides of each boundary.

I'll also rotate the slot with value % 4 + 1, so all four player names (Vocalist, Guitar player, Bass player, Drums player) show up. Name and sex stay fixed at "Aaron Johnson" and "Female", which checks the "she" wording. The expected line is assembled as the full sentence, so spacing and punctuation between fragments are pinned too. SCOPED_TRACE on the value makes a failure point straight at the band. Setting talent, attitude and looks to the same value means one row covers all three lookups; separate values aren't needed because the bands are the same. The 11 case documents the behaviour when a value is out of range.